While no pedal unit is attached, the app only notices a newly plugged-in unit when its periodic retry next fires, so attaching lags. Where the system announces plug-in and removal events, the unit should attach as soon as it is plugged in. The app should also learn at once when that unit goes away, without reacting to other devices.

Today the main window has only `retryTimer` for the next attach attempt while no unit is attached. Plug-ins are therefore found by polling, and removal only shows up when a read or send fails. I want to listen to the system's own device events where it has them. This is a monitor member that may stay null where no such events exist, with the timer still as the fallback. `unitPlugged` attaches at once if nothing is attached. Because the node may not open on the first try right after it appears, `plugTries` counts a few quick attempts before giving up. `unitUnplugged` handles a removal.

A removal must be matched against the node actually open, so the device layer has to remember hidapi's path and give it out through `deviceNode()`. That name must be cleared on close, and it is probably empty on hidapi older than 0.13. A stale name would drop a live unit. Tests should pin down that the node is known only while open. They should also pin down `PlugMonitor::isUnitNode`: it accepts only the hidraw node with our vendor and product, over USB or Bluetooth, in either letter case. It rejects the HID device itself, its input device, a swapped ID pair, malformed fields and an empty path.